The AVI benchmark assembles its own write sequence by hand: it opens the file, creates the video and sound streams, runs the sound and picture workers, and closes the file. The video worker is about to take real compressors, so the steps for writing a show are changing. A private copy in one benchmark would drift from the export's steps, and every new benchmark, such as a compressed one, would need its own copy. I want the benchmark to write the show through one shared routine, with the same buffer sizes, so that its timings still reflect what the export does.

Inside the timed loop, OurWriter builds a TMMAVIFile in write mode and creates a video stream at Fps. It also creates an audio stream in the 16-bit stereo 44100 format that mixerFormat returns. It starts a TMMAVIAudioWorker with BufferBytes, and a TMMAVIVideoWorker with no compressor options. For each sound buffer it writes the buffer and then FramesPerBuffer pictures through WriteFrame. It then ends the workers, ends the record and closes the file. FramesPerBuffer (5) and BufferBytes (35280) are local constants. The 35280 is probably five frames' worth of that PCM at 25 fps.

The video worker is changing. It now keeps optional compressor options, has a Prepare step that sets the stream format (for a compressor, the encoder's format), and ends its writing in its destructor. The hand-written sequence in the benchmark predates all of that. Instead of patching it here and again in any compressed-writing benchmark, I'll move the whole sequence into bench support next to BenchFolder. The call will be WriteAviShow(out, Fps, frames, options, picture-of-frame, audio). The options are nullptr here, so this benchmark keeps measuring full frames. Pictures come from a callback that returns dibs[F], so callers can make or hold frames however they like. The buffer constants then live in bench support, and this file takes them from there so its sound buffers match what the helper writes. mixerFormat goes away because the helper builds the sound format itself.

The timing should not change in meaning. The helper call sits where the old block sat, between the two clock reads, so opening and closing the file still count toward us_per_frame. One edge case is that buffers is frames / FramesPerBuffer, and sound(buffers) sizes the audio from it. I need to check that the helper walks frames and buffers the same way, so that no frame or audio byte is dropped or read past the end when frames is not a multiple of five. I also need to confirm that mm_avi and mm_dib are still needed here for the DIBs and sizes.

To check it, the written ours.avi should still decode cleanly, with the expected number of video frames and the full sound. The benchmark should report a us_per_frame that is comparable to before for uncompressed output.